Workbooks written by openpyxl, including its write-only mode, do not open properly. openpyxl writes relationship targets as paths from the archive's root, such as "/xl/worksheets/sheet1.xml". The spreadsheet library we read through does not resolve those paths, so the sheet comes out empty and the data silently disappears. Scripts commonly produce files this way, so users see valid workbooks show up blank. Such files should read exactly like the same workbook saved by a spreadsheet program, with their cells, inline texts and formulas intact.

In NactiZip the code already looks through the archive on its own, counting the cells of each part and reading relationships through Vztahy. It then passes the untouched bytes, obsah, to orcus_xlsx::read_stream or orcus_ods::read_stream. liborcus resolves each Target relative to the folder of the part that owns the relationships. When a target starts with "/", liborcus gets no part from it, and the worksheet it points to reads as empty. Our own reading of the relationships is not the problem. The library's resolution of those targets is.

Changing liborcus, or patching its copy, is out of reach. What I can control is the bytes it receives. So for every ".rels" part I rewrite the root-based targets into the relative form liborcus expects, and then hand it a rebuilt copy of the archive. To do that, TArchivZip needs two things. The first is each part's CRC, taken from the central directory at offset 16. The second is a Prestavej method that writes the archive out again. Parts that are replaced are stored uncompressed with a freshly computed crc32. All other parts keep their compressed bytes unchanged, and every header is written anew. This avoids re-deflating anything. Prestavej returns an empty string when the archive reaches 65,535 parts or about 3.75 GiB, because the plain end record and 32-bit offsets cannot describe it. In that case the caller falls back to the original bytes. The same happens when no relationships part needs rewriting, so ordinary files go to the library exactly as before.

The rewriting function, RelativniCile, takes the owning folder from the text before "_rels/". For "xl/_rels/workbook.xml.rels" that folder is "xl". It splits the folder and each absolute target on "/", drops the shared leading segments, adds one "../" for each folder segment left over, and appends the rest of the target. I stop matching before the target's last segment, so a file name is never counted as a folder. Top-level "_rels/.rels" has an empty folder, so "/xl/workbook.xml" becomes "xl/workbook.xml". In the workbook's relationships, "/xl/worksheets/sheet1.xml" becomes "worksheets/sheet1.xml".

Some targets must be left alone. These are targets with TargetMode="External" in either quote style, targets not written directly as ` Target=` with a quote and a leading slash, and elements whose quote or closing `>` never appears. Each such element is copied through unchanged. The function returns nullopt when nothing changed, so only parts that were really rewritten are replaced. I scan the text directly instead of running it through libxml. The rewrite touches only one attribute value and must leave every other byte exactly as it was.

The cell counting done earlier over the archive's parts is not affected by this. It runs before and separately. What the library reads is the only thing that switches to proKnihovnu. The ODS path goes through the same copy as well. It is probably never rewritten, but it costs nothing.

The tests should check two things. First, a synthetic workbook built by the Xlsx helper in its absolute mode, with root-based targets for the workbook, the sheet and the shared strings, must read the same cells as the relative one. Second, real files written by openpyxl, in normal and write-only mode, with inline texts and a formula that has no cached value, must load their contents instead of an empty sheet.